Setting up a station has no way to drive the rotor by hand. I want to send it to a given azimuth and elevation in rotor frame. With rotctld, I want to read its position at once instead of at the next poll, and to hear when the daemon refuses a command, so that setup can check whether the rotor obeys.

Today RotorController aims only through the private SendAim. With rotctld, position comes in once a second through positionReported. A refusal from the daemon goes to RotctldRefused, which writes a log line and sets m_refusalLogged, and nothing outside the controller learns of it. The client's AskPosition is private, so the controller cannot ask for position on demand. I am adding PointRotor, which calls SendAim only when PortOpen(). I am adding RequestPosition, which acts only with m_rotctld and an open port. I am adding a commandRefused signal, emitted from RotctldRefused after the existing logging. AskPosition on the client becomes public.

PointRotor takes the angles as they stand rather than going through any aim correction, because setup works in the rotor's own frame. SendAim still rounds to whole degrees. With a closed port both new calls must do nothing, and with a serial rotor RequestPosition must do nothing. A test should pin that no-op, and show that a refusal both logs and emits with the hamlib code. The settings dialog that uses these still needs wiring.